Screen readers cannot read our marked-up text labels today: they get nothing useful, or raw markup, instead of the words the label shows on screen. A label that has no accessible name set should be announced by its plain visible text, with lines broken as they are painted, so that users relying on assistive technology can read screens built from these labels.

The text layout only knows how to paint. Paint runs a measuring pass and a drawing pass through RunPass onto a TTextCanvas, draws bevels and then resizes itself through FitToContent. Nothing gives back the words apart from drawing them, and calling Paint just to read text would move and resize the label. So I am adding PlainText, which takes a measuring canvas and runs a single drawing pass into a recording canvas (TPlainTextCanvas, in its own header) that collects the words instead of pixels. Line breaks then come out as painting produces them, rather than being guessed by parsing the markup a second time.

RunPass changes state_, so I save the markup state and put it back afterwards. That way the next paint or click sees the same layout as before. When text_ is empty I return name_. On the widget side I measure on a small image set to the label's logical DPI, and install an accessibility factory that uses this text only when no accessibleName is set. A test should check that markup is removed, that lines break as on screen, and that painting gives the same result before and after a PlainText call.